The splitter model raises some of its errors without saying which control raised them. An overflow in the clamp and an out-of-range pane index passed to the minimum-size setter both come back with an empty source. Other errors already name the control, so these two are hard to trace. They should carry "app.Splitter" too. Separately, a pane limit of exactly one pixel should be honoured like any other limit, and the defaults a fresh splitter reports should be fixed: 50 percent, position 128, bar size 4, second-pane minimum 8.

Right now the invalid-proportion error already carries "app.Splitter" and a bad bar size reports "app.cSplitter". The overflow from Clamp when the limits push past the int32 range comes out with an empty source. So does error 9 from MinimumSize when the pane index is 0 or 3. I suspect those paths raise through a plain helper that never gets the control name, while the property setters go through one that does. The fix I want is for those raises to take the same owner name the other property errors use. I don't want callers patching in a source afterwards.

ExpectRaised takes the expected code, the source and, sometimes, the message. For the maximum-size getter with a bad panel I keep the source empty and call the one-argument form, MaximumSize(panel). That separates read access from the setter, which should now report "app.Splitter". I still need to check whether an empty source in the helper means "not checked" or "must be empty". Only then can I tell what that line actually pins.

The clamp table takes three more rows, each using a limit of 1: minimum 1 on the first pane, maximum 1 on the first pane, and maximum 1 on the second pane. With a total of 100 and a bar of 4, they must give 1, 1 and 95. The rows already there treat -1 as no maximum and 0 as no minimum. The row with a first-pane maximum of 0 also passes through untouched, so 0 acts as "no limit" for maxima as well. That makes 1 the smallest real limit, the value most likely to be lost to an off-by-one in the "is a limit set" test. If the model currently compares against 1 rather than 0 somewhere, these rows will catch it.

For defaults, I check proportion, position, bar size and MinimumSize(2) together in one vector comparison, against 50, 128, 4 and 8. That fixes them in one place instead of leaving them implied by later arithmetic. The check of StoredProportion right after the rejected values can go. The check after RecomputeProportion(0) still asserts 1.0, and nothing in between changes the fraction.

In the keep-proportion sequence I stop calling Position(100, 400) after turning KeepProportion on. The loop over totals 800, 202, 206 and 198 then runs from whatever state the earlier StorePosition, RecomputeProportion and Relayout steps leave. Its expected positions stay at 200, 50, 52 and 50, and the comment about 50.5 and 49.5 rounding to even 50 and 51.5 to 52 still holds. That only passes if the fraction stored before the toggle is already a quarter. So the test now leans on that state being carried over. I should confirm that the model's proportion bookkeeping really leaves it there and that turning keep-proportion on doesn't reset it.

The placement test becomes about stacked panes only. The side-by-side Place check at 300 by 200 comes out of it, and the Orientation(kSplitVertical) switch stays only to set up the grip-mark check of 36 segments. The vertical placement probably deserves its own test. I'll see whether one exists before dropping that coverage. On the model side, I need to look at where Clamp and the MinimumSize bounds check raise, and at how a limit value of 1 is treated.